The simulator's command-line and pty tests are wordier than they need to be, and the pty streaming test has a weak spot. It works out the bytes it expects by running the same argument string back through `ParseCommandLine`. A mistake in the parser would then shape both the sent and the expected broadcast, and the test would still pass. I want the expected broadcast stated as plain option values, so the test checks what the simulator streams against settings written out by hand. I also want the small picture file and the parse helper set up more briefly, in the style the other test files use.

In the pty test, `PtyStreamsAtTheDevicesPaceAndEndsOnASignal`, the simulator is started with an argument string giving `--lpm 240`, start 0.5, phasing 1, stop 0.3 and trailer 0.2 seconds, plus `--pty`, `--speed 5` and `--hold 0.3`. To build `expected`, the test makes a fresh `CommandLine`, parses that same string, and passes `line.Broadcast` to `MakeBroadcast`. The comparison therefore only shows that the program agrees with its own parser. If a flag went to the wrong field, both sides would carry the same error.

I'll build the `BroadcastOptions` with designated initializers instead: `.Lpm = 240`, `.StartSeconds = 0.5`, `.PhasingSeconds = 1`, `.StopSeconds = 0.3` and `.TrailerSeconds = 0.2`. Every other field is left at its default. `--speed` and `--hold` are probably settings for the pty pacing rather than broadcast fields, so they stay out of the literal; I still need to confirm that. This also makes the test stricter in a useful way. If the parser leaves some broadcast field different from the struct's default, the byte comparison now catches it. Designated initializers must follow declaration order. Other tests write `.Lpm` before `.Ioc`, and `.Ioc` before `.PhasingSeconds`, but I should check the whole order of the five fields I set against the struct.

For the picture, the test currently concatenates a PGM header with the pixel bytes into a string, then copies that string into `dir.Write`. Streaming straight into `std::ofstream(dir.File("small.pgm"))` is shorter and matches how another test now writes its config file. The temporary stream is destroyed at the end of the full expression, so the file is flushed before the simulator starts. The pixel values run from 0 to 224, and text mode only matters off POSIX, where a pty test does not run. I need to make sure `<fstream>` is included.

The other edits are cosmetic and keep behaviour the same. The parse lambda's reset becomes one comma-joined statement, and the "sound without noise" note moves onto the `std::isinf(line.SnrDb)` assertion it explains. The test should still show that the bytes read from the slave equal the hand-stated broadcast exactly, and that their timing stays within the 7200 * 5 bytes-a-second pace.